Reading a cache file's publication record gives its contents but nothing to tell, later, whether that record file has changed since. Callers that remember a publication cannot cheaply check that it still holds. They should be able to, without reading and parsing the record again.

Today `read_publication` goes through `read_small_regular_file`. That helper opens the record with links refused, fstats the open descriptor, checks the owner and the `kMaxRecordBytes` limit, and returns only the text. The stat is thrown away. Checked states that remember a publication for a name have no record of the file they read it from. I want the read to hand back a `FileStamp` along with the parsed publication. I take it from the same fstat of the opened file, not from a separate lstat. A later lstat could describe a different file than the bytes actually parsed.

I'll also add a cheap `publication_stamp` for "as it stands now". It uses lstat so it never follows a link, and it requires a regular file owned by the euid, matching the read's rules. A caller can then compare the two stamps. `read_publication` keeps its behaviour by delegating to the new read and dropping the stamp. `CheckedStates` needs to carry the record stamp in `Known` and `Finding`. Tests should cover these cases:
- the stamps match while the record is untouched and differ after it is rewritten;
- a link, another user's file, or a non-regular file yields nothing;
- a record that doesn't parse yields nothing from the stamped read.